The art generator's knobs and the wide band's handle marker need another pass. On the knobs, the value arc and its track sit so close to the outer band that the level ring a slider draws there looks crowded. The cap also comes too near the arc, and its rim reads flat. The wide-band marker is a centred diamond, but it now belongs to the left of the plot at the wide band's gain, so it should point right into the plot. Its border and level bar must still look even at 100, 125 and 150 %.

In drawKnobFrame the dark value-arc track runs out to 0.845 R and gets 0.6 px of padding. The comment above it reserves 0.88 R to R for the level ring and the marker tick. At that radius the track nearly touches the ring, so a gain-change ring drawn in the outer band appears to merge with the arc. I am pulling arcOuter in to 0.815 R and keeping the same band thickness, max(2, 0.085 R). That leaves a visible dark gap before the ring starts.

Moving the arc inward also moves its inner edge inward. If the cap stays at 0.62 R or 0.64 R, the space between the cap and the arc shrinks. So I shrink rc by the same 0.02 R for both the small and the larger kinds. rb and rf follow rc, so the bevel and the face scale along with it and need no separate edit. The rim still looks flat, so I add a faint one-pixel catch light on top of the bevel fill. It is an arcBand from rb − 1 to rb, spanning −75° to +75°, filled with a white gradient that fades out from the top of the rim toward the centre. It stays subtle, at about 0x38 alpha.

The handle marker is the larger part of the change. The display code is moving the wide band's handle to the left of the plot, at the wide band's gain. A symmetric diamond there does not point at anything, so I redraw it as a tag. It has a flat back at x0 = cx − 8u, shoulders at x1 = cx + 2.5u, and a point at x2 = cx + 9u, over a height of ±6.5u. That is 17u wide, slightly less than the old diamond's 2 × 8.8u, so it should still fit the image drawHandleMarker is given at each scale. I should still confirm this against the w and h the caller passes. I keep r, now 6.5u, only because the selected-state vertical gradient uses cy ± r, and that matches the tag's height.

The old inner shape scaled the outer path about (cx, cy). That works for a shape symmetric about its centre. The tag is not symmetric about cx, so scaling would leave the border thick at the back and thin at the point. Instead I build the inner outline directly: inset by d = 1.3u at the back and edges, pull the shoulders in by 0.4d, and pull the tip in by 1.8d. The extra tip inset makes up for the sharp angle, where a plain horizontal inset would leave a hairline border. It gets its own smaller corner rounding of 1.2u, so the corners stay roughly concentric with the outer 2u rounding.

The level bar was centred on cx. Now it starts at x0 + 2.5u and is 7.5u long, so it sits in the rectangular body behind the point instead of running into the slanted edges. The bar height is unchanged. The drawDisplay caller computes a new x from the plot's left edge and the scale, so I need to check that the image's centre lines up with the gain line at the offsets it adds.

For checking, I render the contact sheet and the face preview at all three scales. The points to confirm are these: the arc's outer edge stays visibly inside 0.88 R, so a level ring drawn with addPieSegment at 0.88 keeps a gap; the cap doesn't overlap the arc's inner edge on the small knob; the catch light stays one pixel and doesn't bleed past the cap; and the tag, including its point and rounded corners, sits fully inside the marker image with an even border in both the selected and unselected states.